Several source files no longer match the project's formatting style. Some lines run past the column limit, some breaks are placed where the formatter would not put them, includes are out of order, and trailing comments are misaligned. The sources should read as if the formatter had just been run, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this memory benchmark, two statements are wrapped in a way the formatter would not choose. The first constructs each ks::RemoteNetBackend in residentAfterLoads. Its arguments are wrapped at the open parenthesis of make_unique, and the formatter prefers to break right after push_back( and keep the whole make_unique call on one continuation line. The second is the printf for the "byte-identical, shared (now)" table row. It is split across two lines even though it fits within the column limit. I plan to reflow both to the formatter's layout and leave every token as it is, so the arguments, format strings and output stay identical.

The other files need the same treatment. That covers the misaligned trailing comment on BackendId::kCpu, the request-recording lambda in the test HTTP server, and the load tool, where atomic sorts before cctype, some if/else chains and loops sit on one line, and some switch cases and throw statements need reflowing. Nothing here can be tested for behaviour. The check is that running the formatter leaves these files untouched and that everything still builds. I still need to confirm whether other sources drift in the same way.